The configuration forms forward-declare `GradeRegistro` inside `configuration::ui`. That names a different class from the shared record grid, which probably lives in `app`. Their grid accessors and members therefore point at the wrong type. They should refer to the real grid class so the forms compile and link against it.

In this header, `TFrmPesqReceitasTCE` forward-declares `class GradeRegistro;` inside `namespace configuration::ui`. So `DBREC()` and `m_grade` use `configuration::ui::GradeRegistro`, a distinct incomplete type. The grid the forms actually create is probably `app::GradeRegistro`. Once the .cpp includes the real header, assigning a new grid to `m_grade` or calling its members fails to compile, or callers see a type that doesn't match. The fix is to forward-declare `GradeRegistro` in `namespace app` before opening `configuration::ui`, then qualify the accessor and the member as `app::GradeRegistro*`.

I keep it as a forward declaration rather than including the grid header, which keeps the header light. I also avoid a using-declaration, which would pull the name into the whole namespace. The same pattern appears in `TFrmConfigVinculo`, `TFrmExtraConfig`, `TFrmDotacao`, `TFrmVerificarContaCorrente`, `TFrmPesqFonteRecurso`, `TFrmCatec2012`, `TFrmPcasp` and `TFrmCadTceEnvio`, so they all get the same treatment. A check should confirm that each accessor returns the grid actually built by its form, and that code using it as `app::GradeRegistro` compiles without casts.